Across the editor's pages and dialogs, object names are passed to setObjectName as plain string literals. Elsewhere the code already writes its UI strings with QStringLiteral. The plain-literal form converts the text at run time each time a widget is built, and it breaks if the build ever turns off implicit conversion from C strings. I want every fixed object name written the same way as the other literals, while the names themselves stay exactly as they are. Lookups by name, such as findChild and style selectors, have to keep working.

Right now the city page constructor calls setObjectName with bare char literals for the page itself ("TabSheet4"), the city group box ("GroupBox23"), the ReportList ("ListView_City"), the attribute box ("GroupBox16") and the mayor ClickLabel ("Label_CityMayor"). Each call goes through QString's implicit const char* constructor, which decodes from UTF-8 at run time. That conversion is unavailable when QT_NO_CAST_FROM_ASCII is defined. The same constructor already uses QStringLiteral for captions, column headers and tooltips, so the object names are the one inconsistent spot.

The fix is to wrap each literal in QStringLiteral, so the string data is built at compile time and the call no longer relies on the implicit cast. I could use QLatin1String or u""_s instead. QStringLiteral is what the file already uses, so I'm staying with it. The name text must stay byte-for-byte the same. These identifiers are probably looked up elsewhere by name, in tests or in lookup code, and any typo would break that silently. I won't touch strings that go through helpers that take const char*, because those helpers handle their own conversion. The fort page's button("Btn_MCancel7", …) helper is one example.

The same change goes through the other pages and dialogs: the fort, item and person-search pages, and the changes and restore dialogs. A test should confirm that findChild with each of these names still returns the expected widget. A build with implicit ASCII casts disabled would show which call sites still remain.